The coupon valuation and coupon lines read their figures back from widgets on screen: results come from the `tab1` cells, the form letters from `tabl1x2`, and the standings from the `List12` items. If a view has not been drawn, or its text differs from the data, the coupon is wrong. The coupon should get each pairing's score up to the typed jornada from the results that were last computed, not from the grid's cell text. The grid itself should look the same as it does today.

Today Command7_Click walks every pairing, reads `season.cell(division, r, c)`, compares the jornada in its first two characters with `text::val(Text1.text)`, and writes either the score, a blank, or "»«" on the diagonal into `tab1`. fillCouponLine then calls `tab1.text(hT, aT)` and `tab1.text(aT, hT)` to get the played scores. So the coupon depends on the grid having been filled for the current cut-off. I want to compute the grid once as a value (`engine::resultsGrid(season, division, cutOff)`), keep it in a `lastResultsGrid` member, and add `resultsGridCell(home, away)`. This accessor gives back the same text the grid shows, and both `tab1` and the coupon read from it. The standings and sign evolution move the same way in other files, with `standingsLines` and `signEvolutionCell`.

For edge cases, the accessor returns an empty string for indices below 1 or beyond `lastResultsGrid.teams`, and "»«" when home equals away. It formats an empty score as a blank through "@@", the same as the old ".." becoming " ". I need to check that `at()` returns an empty string for unplayed or out-of-range jornadas, as the old ".." branch did. A test should fix the cell texts: a played score at or before the cut-off, an empty cell after it, the diagonal, and out-of-range indices. It should also confirm that the coupon sees the same scores before `tab1` is ever read.